Only the exchange tests can find a database's root folder, and that lookup reads the record even when no root exists. No shared test support can work a modal dialog that a command opens with exec. Other test suites need both, and a missing root should give -1.

Today RootFolder lives in the exchange test helpers. It opens the FOLDER rows whose ID_PARENT is -1 and returns m_ID_FOLDER_FOLDER without checking IsEOF, so a database with no root gives whatever the record set holds. Upcoming tests outside the exchange suite need the same lookup. I'll move it into the common test support, return std::int32_t, and return -1 when the set is empty. Then I'll drop the exchange copy and its declaration, and point the exchange header at testsupport.h. The remaining callers of the int-returning version probably compile unchanged, but I still need to check that.

Tests also need to drive dialogs that a command opens with exec, which blocks the test. A single-shot timer could fire before the dialog exists. Instead I'll use a repeating 10 ms QTimer that polls QApplication::activeModalWidget(). When it finds one it stops and deleteLater's itself, then calls the action. That needs QApplication and QWidget includes, and recordsets.h for CSetFolder. Tests should check that RootFolder returns -1 on an empty database and that a dialog opened with exec gets closed by the action.